The map-loading benchmark builds its own 512 × 512 sample map (rolling hills, fields, forests, water, a road grid and towns of every building density) into a temporary folder, but all of that generation code lives privately inside the benchmark file. Other benchmarks, such as upcoming ones for line-of-sight work on a full-size map, need exactly the same generated map. They should not have to copy the generator. The wanted outcome is one shared way to get that generated map, with this benchmark behaving as it does today.

Right now the benchmark file holds everything in an anonymous namespace: the `MAP_SIDE` constant of 512, `terrainColour` for roads, town densities and the other terrain types, `hillHeight` built from sines and cosines, and a `GeneratedMap` RAII class. That class creates a folder under the system temp directory named with the process id, writes `height.bmp` and `terrain.bmp` through `bmp_writer::bmp24`, hands out a `MapChoice`, and deletes the folder on destruction. It also reaches into the tests' support folder with a relative `../tests/support/bmp_writer.h` include. Nothing here is wrong for one benchmark. The problem is that none of it can be reused.

Line-of-sight work is landing: a LOS tool that calls `lineOfSight` and `visibilityAfterRange`, and units that gain sight height and night-vision fields. It will probably want benchmarks on a realistic 512-square map with hills and buildings. So I'll move the generator into a shared support header, wrapped in a `generated_map` namespace, and have this benchmark include it. I'm keeping it a header in a support location rather than a base fixture class, because the benchmarks only need a scoped object that owns the files and a side constant. The benchmark then only needs `using generated_map::MAP_SIDE` and a `generated_map::GeneratedMap` local, and `allocateMapGrid(world, MAP_SIDE, MAP_SIDE)` stays as it is. The standard includes for cmath, filesystem, fstream and unistd go with the code. The build's include paths need a look so that `support/generated_map.h` resolves for every benchmark target, and so that the shared header can still find `bmp_writer`.

The generated bytes must not change, or load timings from before and after will not be comparable. That means the same road stripes at `column % 64 == 31` and `row % 96 == 47`, the same density red values, and the same height formula. One thing I'm keeping as it is: the folder name depends only on the pid. If two `GeneratedMap` objects live at the same moment in one process, they share a folder, and whichever is destroyed first deletes the other's files. Benchmarks that reuse this should construct one map at a time.

As for verification, the load benchmark should still build and run, loading a 512 × 512 map from the shared generator. A second benchmark target including the same header should compile without duplicate-symbol errors, which means the functions in the header need internal or inline linkage.